When TLS starts on a stream that is already open, any bytes the stream has already read from the socket are not passed to the TLS session. Often those bytes are the start of the peer's handshake, for example the client hello. Starting a server-side TLS session on an accepted connection can then lose data and stall. Bytes read ahead of the TLS start must go to the handshake first.

Today the TlsSession's custom BIO stores only the descriptor, packed into the BIO data pointer. bioRead calls recv on that descriptor directly. Meanwhile the stream core is moving to one inbound buffer that holds received bytes both with and without TLS. Anything already in that buffer when startTls runs would never reach OpenSSL. I considered pushing the bytes back into the socket, which is impossible. I also considered a memory BIO pair, but that means rewriting the write path too. The simpler route is to let create take an alreadyReceived Bytes argument, defaulting to empty. The session keeps a Transport member holding the fd, the received bytes and an offset, and the BIO data points at that member. The member lives inside the session, so the pointer stays valid for the SSL object's lifetime.

bioRead serves stored bytes before calling recv. It copies at most the length asked for and releases the storage once the bytes are used up. The write path still uses the descriptor via socketFd. startTls must be changed to hand over the unread inbound bytes. The test should deliver the client hello before the stream exists, open the pair, then start server TLS and check that the handshake completes and the data comes through.